CellTable shares a repeated text within a column by comparing it with the text that column stored last. After many overwritten texts cause the store to be rebuilt, or after clearCells, that remembered text may no longer be valid. New rows could then read back wrong texts or report wrong sameText results. Reports now build their rows in this table, so both must stay correct.

DetailRun now appends every report row straight into a platform::CellTable. Consecutive rows repeat values like a party's name, so each column checks a new text against the one it stored last and shares it on a match. That memory probably refers to a place in the text store. When heavy use of set leaves enough dead text that the table squeezes and rebuilds its store, or when clearCells empties it, a stale reference would hand a new row the wrong text, or match what is no longer there. The fix I want is to drop each column's last text whenever the store is rebuilt or cleared, rather than try to carry it across. Carrying it over means relocating it, which is easy to get wrong. Forgetting it costs only one lost share.

The test overwrites one cell 50,000 times so the store gets rebuilt. It then appends a row whose second text equals the last one set, and another row that should differ. It checks texts and sameText within each column, including row 0's x against row 3's x. After clearCells, an appended 乙方 must read back as 乙方 at row 4.